The test dialog's "Test unlock" button says "Unlock succeeded" whenever the safe sends back any intact reply. A locked safe refuses a test unlock and keeps its latch shut, yet the dialog still reports success. That misleads anyone checking whether the latch really opened. When the safe refuses, the dialog should say "Unlock refused". A real failed exchange should still show "Failed". The window test should cover a locked safe refusing the test unlock.

Today TestDlg::RunTest shows `success` whenever SafeExchange returns true and kFailed otherwise. The reply string is filled in but never looked at. So TestUnlock reports "Unlock succeeded" even when the safe answered "N" because it is locked. The command comment in safecmd even says the reply to kTestUnlock is not examined. The safe's refusal is a well-formed reply, so only reading the reply can tell it apart from an acceptance.

I'll give RunTest an optional `refused` text and add a safecmd::kRefused constant for "N". RunTest shows `refused` only when that text is non-empty and the reply equals kRefused. TestLock passes no refused text, so it keeps its current behaviour and still says "Lock succeeded" for any intact reply. I could have checked for kAccepted and treated everything else as refusal. But the window test still expects any other intact reply, like "?", to count as success, so I only single out the exact refusal. A failed exchange still shows kFailed before the reply is looked at.

In the window test I need a safe that is actually locked. Sending a lock code built with keycodes::MakeKeyCodes(3600, 0) should get "Y" and leave the latch closed. A following TestUnlock should then show "Unlock refused" and leave it closed. A separate case where the simulated safe is told to "reply N" pins the same message without depending on the lock state. That needs KeyCodes.h included, and the comment above the test should mention the refusal exception.